The filename tests leave two things open. One is whether ordering puts shorter names first: any two-character name before any three-character one, and the empty name before "a". The other is how a name with an embedded NUL byte behaves. Both should be fixed by tests so later refactoring cannot quietly change them.

The comparison table for compareFilenames checks ASCII case folding, unsigned comparison of bytes above 127, and equality of two empty names. It never sets names of different lengths against each other. The ordering I expect is length first: "zz" sorts before "aaa" even though 'z' is above 'a', and "" sorts before "a". A switch to plain lexicographic order would flip the first case and break nothing today. I am adding both rows to the existing table rather than writing a separate test, because the loop already reports the failing pair.

The other gap is a std::string that holds a NUL, such as "nul\0after". I expect str() and c_str() to stop at the first NUL and yield "nul". I also expect equality to use the whole stored text. Then "nul\0other" is a different entry, while "NUL\0AFTER" matches once case is folded. A test should pin both halves, because that split between what is shown and what is compared is easy to lose. Comparing only through c_str() would lose it.